Opening an Excel 97-2003 (.xls) workbook loses the number formats of its cells. Dates arrive as bare serial numbers, and percentages, currency and fixed-decimal displays fall back to General. The imported workbook should show each cell the way the original did, carrying over custom format codes as well as built-in ones, and dates should still be recognised as dates afterwards. This matters because users open old .xls files to read and edit them, and a column of five-digit numbers where dates should be makes the file look broken.

The styles code can add a cell format in only one way today. DateFormatLike takes an existing xf and a built-in numFmtId, looks up or creates the cellXfs element in the right schema position, then appends an xf, either a copy of a base or a bare one with zeroed font, fill, border and xfId. It sets numFmtId and applyNumberFormat, updates the count attribute, marks the part changed, and extends the numFmtIds_, isDate_ and formats_ caches. That covers turning a cell into a date. It does not cover what the .xls import needs, which is a plain cell format for an arbitrary format-code string taken from a BIFF XF record.

I can't just call DateFormatLike for this. It returns the xf unchanged when that xf is already a date, it always records the result as a date, and it only accepts a numFmtId. A code such as a custom currency or percentage pattern has no id in the new workbook until I write a numFmt entry for it. So I need a new entry point that takes the code, registers it under numFmts, builds an xf for it, and caches the result by code so each distinct code produces one numFmt and one xf however many source XFs share it.

I don't want a second copy of the cellXfs bookkeeping. I'll move two pieces out of DateFormatLike into private helpers: finding or inserting cellXfs, and finishing an appended xf (number format attributes, count, MarkChanged, cache growth). The helper counts the xf children after the append and subtracts one to get the new index, so it works for both callers. isDate becomes a parameter. DateFormatLike passes true, as it does now. The new path passes whatever NumberFormat::Parse(code) reports, so a date code still counts as a date later, which the importer relies on when it shifts 1904-based serials.

There are several edge cases. An empty code or "General" maps to xf 0 and adds nothing. New ids start at 164 and step past any id already in customCodes_, and I record the code in customCodes_ before finishing the xf, because the helper asks CodeOf for the code to parse. If the part has no numFmts element, I prepend one, since it comes first in the stylesheet. The numFmts count is recomputed from the numFmt children, and like cellXfs it is only touched when the attribute already exists. A code that matches a built-in one still gets its own custom id. I accept that: it shows the same way, and mapping codes back to built-in ids is a separate problem.

Other places have to follow. The header needs the new public method, the two private helpers and the xfByCode_ map. The .xls importer maps each BIFF XF's code through the new method and writes the result as the cell's s attribute. Workbook creation also has to accept hidden flags, but that is outside this file.

A test should import or simulate a workbook with a date, a percentage and a custom code and check the following. Cells point at xfs whose numFmtId resolves to the right code. IsDate is true for the date xf only. The same code requested twice gives the same index and a single numFmt. "General" gives 0. A styles part without numFmts or cellXfs gains them in valid order, with count attributes kept in step. DateFormatLike should still return the same indices and reuse cached entries as before the refactor.